When the edit field paints its own text, which it does while unfocused, every repaint measures the text again. It lays the field's text out to find the line height and the painted text to find its width, and then draws it. Fields are repainted often, so this is wasted work whenever nothing relevant has changed. Repainting an unfocused field should not measure the text again while the field's text, the painted text and the font stay the same. The painted result must not change at all.

Today `ownPainting()` takes `fontMetrics()` on every call. It computes the text's width with `fm.horizontalAdvance(paint.text)` to place it through `PaintedTextLeft`. It then computes the line height as the larger of `fm.boundingRect(text()).height()` and `fm.height()` to centre the line in the `SE_LineEditContents` rect. Those are two layout passes per repaint. Their inputs rarely change between repaints: the field's text, the text actually painted (which can differ from `text()`, e.g. a mask or formatted value), and the font metrics.

I want to keep the last measurements together with the three inputs they came from. On a repaint I reuse them when all three compare equal and recompute otherwise. `ownPainting()` is const, so the cache has to be a mutable member, held in a small struct declared in the header. Its `QFontMetrics` member needs a default font to construct, hence `QFontMetrics{QFont()}` and the `<QFontMetrics>` include.

Keying on the metrics object rather than the font catches DPI and style changes too, since `QFontMetrics::operator==` compares the underlying font engine. Keying only on `text()` would be wrong, because the line height depends on `text()` and the width on the painted string. I also hand back the cached metrics so `fm.ascent()` uses the same object. The first call misses unless both strings are empty and the default metrics equal the field's, because the key strings start empty.

A test should check that the origin and clip stay the same across repeated paints. They must update after changing the text, the painted form (such as focus-independent formatting), or the font. The empty-text case is one to include. The `top` and `left` values must match what the uncached code produced.